When a capture source dies for good during a capture, such as a card port whose device vanishes or a log file that hits an I/O error, it should not keep erroring. It should be reported once, and the frames it delivered before should stay. It should then end the way a finished file ends, while any other source keeps capturing. The capture should stop only when nothing is left. Users need one clear message and a capture that carries on, not a flood of repeated errors.

Today CanReader::getFrame turns a time-out into a plain "no frame" and passes every other DraveloError on unchanged. The existing ASourceErrorLosesNoFrame test with FlakyProducer suggests the read manager treats such an error as passing and keeps reading. That suits a one-off glitch. A port that has vanished, though, fails on every read and will not come back on that handle, so the manager probably reports it over and over and never lets the reader finish. I still need to check how ReadManager's read loop handles a thrown error.

I want to separate "this read failed" from "this source is finished" with a distinct SourceFailure carrying a user-facing message. The manager can catch it, report its text once, and end the reader exactly as it does at end of file. A failure count in CanReader would depend on how fast reads fail, so I prefer a time window instead. The first failure records when failing began. Any frame or time-out clears the flag. Once reads have failed without a break for kGiveUpAfter, CanReader throws SourceFailure with "Error reading CAN port: " plus the driver's text. Before that, a failure is still rethrown as the original error. A log-file source would throw its own "Error reading log file: …" message directly.

Besides CanReader and the manager, the window's return to idle when the last reader ends and the decode tool's exit status need checking. In this file I want to pin down that after fifty frames a failing producer leaves lastIndex at 49. It should produce exactly one error with the exact text, still one after a pause, and one file-ended event. After reapFinished it should leave the idle producer as the only reader, with no stop issued.